A run currently writes the TS file first and only then works out lambda and the densities, so the two stages add up in wall-clock time even though the second only reads the increments. That later stage should overlap with writing the TS file. The output must not change: the files should match a stage-by-stage run, and whatever lambda and the densities print to standard error (warnings, "square of lambda = ") should still appear once, after the TS file line and before the PDF line.

In analyse_series, after write_ts_file reports the TS file as written, complete(std::move(inc), prepared, transcript) computes the result and writes straight to the transcript. Lambda and the densities only read inc and prepared, so I can start complete on its own thread before the TS file is written. The difficulty is the transcript. If the thread wrote to it directly, its lines could land before "are written in \"rec_TS.txt\"". So the thread writes into a held StringTranscript, and the text is passed on when the result is taken, after the TS line. Any exception is captured and rethrown only after that text has been passed on, which keeps errors in their place too. complete can no longer take inc by move, because the TS writer still reads it. If starting the thread throws std::system_error, I fall back to calling complete at the point where the result is taken. The destructor joins, so an early return after a failed TS write never leaves a thread running against inc and prepared.

The test needs input long enough for the thread to matter: irregular_ms(3000). It should run with -q 1e-9, which triggers the warning that q is too close to 0, and with -q 2, which prints "square of lambda = ". Each run should exit with status 0, the stage's text should fall strictly between the TS line and "The estimated PDF is written in", and it should appear exactly once.